The query list decides right-click selection with its own rule and sets up its view look and right-click handling by hand. The file lists already have the same rule and setup. The query list should follow the file lists' right-click rule and look so the two cannot drift apart. Over an empty query list the selection must stay untouched.

Today query_MouseUp has its own enum, QueryClickSelection, with Keep, SelectOnlyHit and ToggleHit. It returns Keep when rowCount is 0. With no modifier it selects only the hit row when selectedCount is at most 1, and otherwise keeps the selection. With Ctrl it toggles the hit row. That is the same rule the file lists use, which is probably exposed as rightClickSelection and a RightClickSelection enum in ListCommands.h. I'll have query_MouseUp return that shared type. It keeps only the empty-list guard, since that is the query list's one difference, and hands every other case to rightClickSelection(Shift, selectedCount). The KeyCodes.h include for ShiftState then goes. The header drops the enum and includes ListCommands.h. In QueryListView, the hand-rolled view setup and the right-click event filtering give way to the shared list helpers. Its switch has to use the shared enum's cases.

Tests should pin down Keep on an empty list regardless of Shift or selection. They should also check that, with rows present, the result equals rightClickSelection for no modifier with 0, 1 and several rows selected, for Ctrl, and for a combined modifier.